When a STYLE element's sheet is re-parsed from new text, or a rule is removed with removeRule, any StyleRule pointer a caller still holds is left dangling, so using it afterwards crashes or corrupts memory. A held pointer should stay valid for as long as the sheet lives. Changes made through a rule that has been taken out should simply have no effect on the sheet.

Right now parse() clears m_rules and removeRule() erases the entry. m_rules holds unique_ptr<StyleRule>, so both free the rule. Yet rules() hands out raw StyleRule pointers, and script-facing code probably keeps them across edits. If I allocated fresh rules and shared ownership with shared_ptr, the callers' pointer type would have to change. Instead I keep the unique_ptrs alive in the sheet. In parse() and removeRule() I move each outgoing rule into a retired list that lives as long as the sheet. Before that I null its m_sheet, so edits through it no longer mark the sheet dirty or write back.

In removeRule I move the pointer out before erasing. The erase then drops an empty slot, and the index bookkeeping for m_otherRulePositions stays as it is. The retired list grows with every re-parse, which I accept as the cost of pointers that never dangle. The header comment needs to state this contract. Rule methods that touch m_sheet probably already check for null, but that still needs a look.

A test should take a rule pointer, call removeRule, then setText or parse. It should then change the old rule and check that nothing crashes and cssText() is unchanged.